Reduced example pictures look soft on high-density screens: when a picture is shrunk to fit its example box, it comes out coarser than the screen could show. A file whose name contains "@2x" is also shown at a different size from others. Every example should be measured by one rule, one logical pixel for each of its pixels, and reduced pictures should stay as sharp as the screen allows.

Today `TExampleBox::ShowExample` takes `FitInside(file.Picture.size(), Obr->size())`, which is a size in logical pixels, and scales the picture to exactly that many pixels. On a screen with a device pixel ratio of 2 the screen then doubles that reduced pixmap, so a picture that should use the full device resolution is painted blurry. Worse, the image reader takes a ratio from an "@2x" in the file name, so such a picture would carry a ratio of 2 while `size()` still reports raw pixels. The two sizes would then disagree. I reset the ratio to 1 in `ReadExampleFile` so that a picture's natural size is always one logical pixel for each pixel, and I state that rule in the header.

For painting I give the header a helper that takes the picture, the target logical size and `devicePixelRatio()`. At natural size it returns the picture unchanged and lets the screen enlarge it. At any other size it scales straight to size times the ratio and marks the result with that ratio. I prefer this to scaling in logical pixels and hoping the screen's enlargement is fine. The viewer probably needs a look to make sure it measures by the same rule. Tests should pin down three things. At natural size the helper returns the same pixmap. A reduced size at ratio 2 yields twice the pixels in each dimension with ratio 2 set. An "@2x"-named file reads back with ratio 1.